The release card list gets slow as the catalog grows. Any store change that touches releases, tracks or songs, and every search edit, rebuilds the whole card list: a card for every matching release, compared id by id against the old list, with whole-model resets when the ids differ. Finding a release's row is a linear scan. For large catalogs this stalls the Releases screen on each edit. I want the card list to follow store changes and searches in proportion to what changed. Painting should still show current titles and art, and selection and the first-release default should keep working.

Today ReleaseCardsModel owns a std::vector of fully built ReleaseCardData. setCards takes a fresh vector that the screen builds through ReleasesList::cards for the whole filtered catalog. If the id sequence differs, it resets the model. Otherwise it compares each card and emits dataChanged where one differs. rowOf walks the vector. The delegate reads model_.cards() by index. So the cost of every refresh scales with the number of releases, not the size of the change, and every card gets materialized even though only the visible ones are painted.

The real cause is that the model holds both the ordering and the card contents. I want to split those. The ordering and filtering belong in a rows object (ReleaseRows), which the screen owns and can update incrementally with follow or rebuild. The model then only keeps a reference to those rows and to the CatalogReader. It answers rowCount, idAt and rowOf from the rows. It builds a card on demand in card(row), by looking up the release position in the catalog index and calling ReleasesList::card. Built cards sit in a small cache keyed by id. I bound it with a constant and simply clear it when full, rather than writing an LRU. Only painting and the display and tooltip roles consume cards, so a refill after a clear is cheap, and the simplicity is worth it. The rights songs model is moving to the same OrderedRowsModel base, so the two models stay consistent.

Caching means invalidation becomes my job. The screen should call forget with the release ids a change touched before the rows follow. When tracks or songs change, any kept card may be stale, because cards summarize tracklists. So refreshKept rebuilds each kept card, compares it with the cached one, and signals rowChanged only for rows still present. The screen calls forgetAll inside a full reset.

Edge cases need care. A release can vanish from the catalog between the store change and the deferred follow, because the screen batches work. In that window make returns a card with only the id set. The delegate must then paint nothing rather than an empty card, since the list catches up at the end of that turn. The check is an empty title, which probably relies on ReleasesList::card always producing a non-empty title. That needs a look. idAt guards its bounds and returns an empty string out of range. data switches to checkIndex, and DisplayRole and ToolTipRole both return the title. columnCount now reports one column at the root, probably because the base is no longer a list model; that needs checking. Note that card() returns a value, not a reference, because the cache may clear on any insert. The delegate copies the card for the same reason.

Elsewhere, ReleasesScreen constructs the model with rows_ and app.store(). Search and store signals go through a deferred follower, and showEvent reads idAt(0) instead of cards().front(). Anything else that used cards() or setCards needs updating.

A test should pin a few things down. Editing one release changes only that row and does not reset the model. A track change refreshes a visible card's contents. A release deleted before the follow paints nothing and then drops out of the list. Going past the cache limit still returns correct cards. rowOf agrees with the rows ordering after a search change.